On Linux with glibc, a large selection touches a few hundred megabytes of memory once, and the process spends a noticeable share of its time on page faults, especially on virtual machines. The program should reduce those faults on its own. Any allocator tuning the user has set must still be respected.

Right now main goes straight into building the Qt application object. Its memory comes from glibc malloc with default settings, which means ordinary small pages. A big selection touches a lot of fresh memory once, so page faults add up. If malloc asks for transparent huge pages, most of them go away; on a virtual machine that is about a third of a million-record run. glibc only reads GLIBC_TUNABLES when the process starts, so setting it from inside the program does nothing for the running process. Because of that, I set glibc.malloc.hugetlb=1 and re-exec /proc/self/exe with the same argv before Qt or anything else is touched.

Edge cases: if the user already set GLIBC_TUNABLES, I leave it untouched and skip the exec. That check also keeps the re-executed child from looping. If setenv or execv fails, we simply continue as we are. All of this is guarded by __linux__ and __GLIBC__, so other platforms are unaffected. A test should check that arguments come through the re-exec unchanged and that a preset GLIBC_TUNABLES prevents the re-exec.